The Linux port's path and platform helpers still carry functions that nothing in the viewer uses any more: a narrow-string base-name lookup, a removable-drive check for Windows-style drive paths, and touch-gesture function pointers with an initialiser that only leaves them null. They add code, declarations and tests that must be kept working for no benefit. I want them gone so the layer offers only what the program calls, with every remaining behaviour unchanged.

Today the narrow PathGetBaseName scans for the last backslash or slash and returns the pointer after it, mirroring the wide version. PathIsOnRemovableDrive accepts only a drive letter plus colon, builds an upper-cased root and returns true for GetDriveTypeW results of DRIVE_NO_ROOT_DIR, DRIVE_REMOVABLE or DRIVE_CDROM. In the dyn namespace, GetGestureInfo, CloseGestureInfoHandle and SetGestureConfig start as null, and InitGestureApi does nothing, so the window code's fallbacks always run. As far as I can find, none of these has a caller outside its own tests, so the cleanest fix is to delete the definitions, their declarations and typedefs in the header, and the tests that exercise only them.

I am not replacing anything. PathIsOnFixedDrive, the wide PathGetBaseName, PathGetExt and the transaction pointers with LoadTransactionApi stay as they are. Before deleting, I still need to grep the whole tree for every removed name, including the gesture typedefs, because code in the window layer may reference the pointers even if it only tests them for null. If any such use turns up, it has to go too, since the value was always null and the fallback path is what runs.

For tests, the GestureFunctionsStayNull case goes away, along with the narrow base-name assertions and the removable-drive expectations. The DriveLettersNameNoDriveHere test keeps its PathIsOnFixedDrive checks for a UNC path, a drive path and null, and the wide base-name and extension loop stays, so those behaviours stay pinned down.